The reverb's modulated all-pass runs its per-sample step out of line, so every sample of every tank pays for a call it cannot inline. It sits on the reverb's hottest path. It should inline into the tank loops while keeping exactly the same output. This is part of the wider effort to cut per-sample overhead in the delay family.

Today processSample is declared in the header and defined in the source file. It advances the LFO phase and refreshes the read via refreshRead when the countdown drops below 2. It then calls kaFxLib_DelayFxBase::allpassRead on the ring, keeps the result plus a 1e-25 denormal guard as readState, writes x plus coefficient times r into the line, wraps writePosition, and returns r minus coefficient times v. Because the body lives in another translation unit, the tank loops probably cannot inline it without link-time optimisation. I'm moving the body unchanged into the class definition and deleting the out-of-line copy.

The header now needs to include the delay base header for allpassRead. Keeping refreshRead and sanitiseState out of line is fine, because they run rarely. The arithmetic order must not change, including where the denormal offset goes. A test should render a fixed impulse through the all-pass before and after and require the output to match bit for bit, across several refresh intervals and phase wraps.